When a file is chosen, the remote state still shows the previous file's name, tags, decoder and times until the new one is opened, often a second later. Unplayable files show anyway. Removing a stick leaves its file on display and the track count stale. The state should follow the choice at once, and clearing should blank every current-file field.

Today NowPlaying only publishes the file name, path and CurrentlyID from opened(), so between the choice and the load the server reports the old file. Album, artist, decoder, HiFi flag and times stay on display too. clear() also leaves the decoder, IsHiFi and CurrentlyID untouched. tick() writes Playbackmode only for the external player, which probably lets a stale mode overwrite one just written through the remote. I want a chosen(file, trackNumber) entry that forgets the old song and shows the new name, number and position 0. I also want listed(trackCount) so TotalID updates when the list shrinks between ticks. The field-setting goes into one showFile helper so opened, chosen and clear share it, and forgetSong does the resetting for both chosen and clear.

I drop externalPlayer from tick, so its callers change with it. MusicBox needs a single choose() that calls chosen, or clear when the file is plainly unplayable. On device removal it clears when the current file belongs to the removed stick and then reports the new count. Tests should check that a written play mode appears in the next answer and stays there across heartbeats.